Text placement is wrong in three cases that the tests should now pin down. Word spacing is added to any character code whose value is 32, including a two-byte code 0x0020 in a composite font. The PDF rule applies it only to the single byte 32, which a CMap with one-byte codes can still produce. A Type 3 character that has no glyph procedure draws nothing and also does not advance, so the text after it shifts left. Glyphs that begin with d1 are shapes painted in the text colour, yet the colours they set are applied. These errors misplace characters and miscolour glyphs in rendering and in text export.

Today ShowGlyphs computes spacing as the character spacing plus the word spacing whenever the decoded code equals 32. The test encodes that: with Identity-H at 10 Tf and 3 Tw, the two-byte code 0x0020 advances by 8, its 5 units of width plus 3. That follows the code's value, not the way the code was read. The specification ties word spacing to the single byte 32. So the condition has to test that the code is one byte long and that the byte is 32.

For the composite case I want two assertions. First, Identity-H with <00200041> should now place the second glyph at 5, not 8. Second, I need a CMap whose codespace mixes lengths: <00>–<7F> as one byte and <8000>–<FFFF> as two, mapped through cidranges to CID 0 onward. Showing <20 8041 41> with 3 Tw should give the byte 20 a width of 8, then the two-byte 8041 at 8 and the single byte 41 at 18. That proves the rule follows the code's length, not the font type. An Identity-H-only test can't tell "never in composite fonts" apart from "only for one-byte codes", and the mixed CMap can. For that case I build the file by hand with FontFile, add the descendant and the CMap stream, and turn on DrawChar and CID-to-GID on the recording device.

In Type 3 text, a code with no glyph procedure currently draws nothing and leaves the point where it was. With (ACB), the old expectation draws B at 15, as if C had no width. The width comes from the Widths array, not from the procedure, so the point should still move by C's width, and B should land at 22. The same applies to the word-spacing case. A space outside FirstChar to LastChar has no width, but it is still the single byte 32 and should take the 4 units of word spacing. Under the 2 0 0 2 Tm that puts B at 28 instead of 20. So the advance and the spacing have to be applied whether or not a procedure is found, and only the drawing is skipped.

The third need is colour. A glyph procedure that starts with d1 declares itself a shape, or stencil, painted in the current text colour. Any colour operators inside it should be ignored. A d0 glyph carries its own colours, and those should reach the device. I plan to exercise rg, RG, cs with sc, g and K together in one procedure. With d1, only the text's own UpdateFillColor 0 0 1 and the Fill should appear. With d0, each fill colour set in the procedure should come through in order. Stroke colour settings should vanish under d1 as well.

One edge case is what happens after a d1 glyph. The next glyph and the text after it must still be in the text colour, with no stray colour update emitted between them. Showing (AA) with a d1 glyph that sets 1 1 1 rg should record only the single UpdateFillColor 0 0 1. That means the suppressed colours never reach the device and nothing needs restoring. Whether the ignoring should hold inside nested content of a d1 glyph, such as a form it invokes, still needs a look at how glyph procedures are run.

The comments in these tests now state the new rules: word spacing goes with the single-byte code 32 alone, a missing glyph still advances by its width, and d1 glyphs keep the text colour. The content-stream and text-export tests change alongside for their own reasons, and I leave them as they are.